One client address can open every connection the front allows and lock everyone else out. When many connections hit a limit together, the log also gets one line per connection, which floods a window a person is meant to read. Connections from a single address should be capped. Per-connection log lines should come at a pace a person can follow, with the lines left out still counted and reported, so nothing is lost silently.

Today acceptOne calls accept4 with no peer buffer, so the front never learns where a connection comes from. The only cap is the total, limits_.maxConnections. keep(fd) hands log_ straight to each TConnection, so every connection's own limit line goes to the sink unthrottled. I'll have accept4 fill a sockaddr_in and turn the IPv4 address into host order. I'll keep each connection's address by id and an open count per address, and close a new descriptor before keep once that count has reached limits_.perAddress. The refusals per address are counted so the line naming the address is written once, not once per refusal. ended() then has to drop the id's address and decrement its count, and it probably should clear that address's refusal count once it is back under the limit. close() clears all three maps.

For the log I'll route the connections' lines and the per-address line through one note() on the front. It passes at most linesPerSecond lines in the current second and counts the rest. A single-shot timer at the end of the second writes the count as one "0: ... N more connections" line. Throttling inside the log sink instead would also swallow listening-side errors, which go out rarely and directly through log_. TLimits needs the two new fields. Tests should check that the connection over the per-address limit is closed with one line, that the excess lines become one summary, and that the address is accepted again after one of its connections ends.